The font-fitting test grabs every window in each face and saves a screenshot, but nothing checks that the screenshot was written or that the window drew anything. A window that renders as one flat colour would still pass, because the fit check uses font metrics, not pixels. The test should fail when a screenshot cannot be saved or shows no real drawing, for every window and every face. This lets the separate render test elsewhere go. The failure report should name the window, the control and its text, without the geometry dump.

Today, for each window and font face, the test calls window->grab() and passes the result straight to save(), ignoring the returned bool. It then walks the visible labels and buttons. For each one it works out the ink rectangle with inkOf and checks that it lies inside the control's rect, and that visiblePart leaves it uncovered. The message for a cut control uses the toText helper to print the ink and rect sizes and offsets. None of this looks at pixels. A blank or failed grab goes unnoticed, and so does a PNG that never reaches disk.

I'll turn the grab into a QImage and convert it to Format_RGB32, then wrap the save in QVERIFY. In that format every pixel is one 32-bit QRgb. A scanline is a whole number of 32-bit words, so there is no padding. That lets me read constBits() as width × height QRgb values and load them into a QSet. I'll require more than 20 distinct colours, the same threshold the standalone render check uses, and that check is going away. Counting every pixel of every window in every face is no stricter than sampling every second pixel, and the cost is trivial. The image size already includes devicePixelRatio, so high-DPI grabs need no extra handling. QSet needs its own include.

The geometry in the failure text is noise: the saved PNG is better evidence for why a control is cut. I'll reduce each entry to window/control and the quoted text. That leaves toText unused, so it goes. The test should pin down, per window and face, that the screenshot saves and holds real drawing. The existing fit and visibility checks stay as they are.